When the viewer asks a question or shows a message during start-up, while it is still paused, it comes out of the pause once the question is answered. Start-up then carries on as if it were already finished. A question should pause the viewer only while it is open, and afterwards leave the pause exactly as it found it. That holds both during start-up and in normal use.

The question paths, such as AskFolder and infoMes, probably set the pause when the prompt opens and clear it unconditionally when it closes. That is fine in normal running. During start-up, though, state().Paused is already true, and the forced clear ends the start-up pause early. I will have each question remember the value it found, set the pause while the prompt is up, and put the remembered value back afterwards. A shared counter of open questions would also work, but save-and-restore is local to each call, nests on its own, and needs no bookkeeping elsewhere.

The existing test, AMessageBoxThatCannotBeShownGoesToTheCaption, probably relied on the old clear-on-return behaviour or on the viewer being unpaused. Since the fixture starts paused, I will set controller->state().Paused = false in that test so it models a viewer that has finished starting up. The new test should first assert that the fixture starts paused. It then asks a folder question and shows a message, and checks that the viewer is still paused. Next it unpauses, shows a message, and checks two things: the prompt saw Paused true while it was open, recorded through prompts.onAsk, and the pause is false again afterwards.